Today every opened image is recoloured through the built-in ramps, or through ramps given at start-up. A true-colour image without its own palette should instead swap through ramps found in it, as tinct-cli does, and never through a palette left over from the image opened before it. Changing ramps while a conversion runs must not break that conversion, and closing the window while it runs must still wait until it ends.

Right now btnChangeClick bails out when pass_->Running() is true. It then takes the ramp colours, sets the hidden-pixel mask and runs pass_. Once opening an image can swap ramps, AdoptRamps and AdoptBuiltInRamps replace pass_. The pass holds a pointer to the layout inside rampOptions_, and the pass dispatches events while it runs. So an image opened from inside a running pass would destroy the pass and its layout under it. Instead of refusing to change ramps during a pass, I move the running pass and its options aside as retired ones. The guard here and in closeEvent then asks PassRunning(), which also counts the retired pass. When the outer pass unwinds, the existing ScopeExit drops retiredPass_ and then retiredRamps_. The pass goes first because it reads the layout. This happens before any deferred close.

The pass also needs to know whether the "Before" image has its own palette. That way the found-ramp comparison does not fall back to another image's palette, so I hand it beforeOwnPalette_ before Run. I still need to look at how SetOwnPalette is used inside the pass. Tests should pin down three things. First, an image opened mid-pass leaves that pass finishing on its old ramps. Second, a close during a pass waits for it. Third, a true-colour image with no ramp colours reports kLayoutWithoutColours.